While the live camera path is measured, the per-frame timing covers only arrival at the canvas and painting. It misses when the frame entered the decoder, which is the time spent decoding. That entry time should be recorded for every frame, whichever JPEG decoder the branch picks, including the GStreamer jpegdec fallback. With it, decode latency can be told apart from canvas latency.

JpegDecodeBranch chooses between the app's own decoder element (Choice::Direct) and a fallback built on jpegdec. In build() it adds the chosen elements, links them, and syncs their states downstream first. The app's own decoder element is going to stamp each frame as it enters, through a submit_input_buffer override that calls FrameArrival::stampEntry while FrameArrival::measuring() is true. jpegdec is not our code, so nothing stamps it, and fallback frames would report no decoder time. The canvas then probably reports decoderNs as 0, like an unstamped frame in the new test.

I plan to add a buffer probe on decoderInput, but only when choice is Choice::Fallback. A probe on the Direct path would stamp the same frame twice. The callback is static and takes no user data. It checks measuring() before stamping so the cost stays near zero when nobody measures, and it always returns GST_PAD_PROBE_OK so buffers pass through. The probe goes on before the elements start running. It should fire on the streaming thread that later hands the frame to the canvas, and that thread locality is what the canvas test relies on for the stamp. The header needs the declaration and a comment update. A pipeline test forcing the fallback should check that decoderNs is nonzero while measuring.